Two source files each carry their own private copies of the same three small helpers. One reads a rendezvous server's settings-fixed address with an atomic load. One finds which server slot an address belongs to. One sends a datagram to a server on a socket and gives -1 when the socket is not open. The copies are identical today, but they can drift apart silently, and a fix made in one would not reach the other. I want one shared definition that both the server-table code and the camera-locating code use, with no change in behaviour.

Right now this file keeps `StaticIp`, `StaticIndex` and `SendRaw` inside its anonymous namespace. The camera-locating file has its own identical copies in its own anonymous namespace. `StaticIp` does an `std::atomic_ref` load of `p2pd_static_ip[i]`. `StaticIndex` walks `kRendezvousServers` slots and matches a non-zero ip against those loads. `SendRaw` returns -1 when `fd <= 0` and otherwise calls `sendto` with `MSG_NOSIGNAL`. In this file they back `RendezvousServerIp`, `AnyRendezvousServerConfigured`, `ConfiguredServerIndex`, `AdjustP2pdPriority` and the probe loop in `ConnectionBetweenP2PcAndP2PdCheck`. The other file uses them to send and retry locate requests and to map a locate reply's source back to a slot.

The root problem is that the helpers are file-private, so each user had to copy them. Since this file already owns the server table, it is the natural home for them. I will close the anonymous namespace right after the `using` declarations, so that `g_rate_foreign` and the `wire::` aliases stay private. Then I will define the three helpers at namespace scope and declare them in the rendezvous header next to `ConfiguredServerIndex`. The header only needs a forward declaration of `sockaddr_in`, because the send helper takes it by const reference. That keeps socket headers out of everyone who includes it.

Once they are external, the names need to say what they are about. A global `StaticIp` or `SendRaw` says too little and risks a clash, so I will call them `RendezvousStaticIp`, `RendezvousStaticIndex` and `SendToRendezvous`, matching the existing `Rendezvous*` naming. I thought about merging the static-index lookup into `ConfiguredServerIndex`. I decided against it because they mean different things. `ConfiguredServerIndex` also matches `p2pd_dn_ip`. The probe-answer check and the locate-reply handling specifically want the index among the settings-fixed addresses, and widening that would change which answers are accepted. `ListIndex` in the other file takes an arbitrary list and count, so it stays where it is.

Behaviour has to stay byte-for-byte the same. Zero-ip handling must still hold. The index lookup never matches ip 0, and the callers still skip slots whose ip is 0. The `fd <= 0` guard still yields -1, so callers' `<= 0` failure checks keep working. The atomic load remains the only way these reads touch `p2pd_static_ip`, so concurrent settings reloads see the same semantics as before.

The other file has to drop its `StaticIp`, `StaticIndex` and `SendRaw` definitions, or the unqualified calls would become ambiguous or shadow the shared ones. Every call site there, in `LocateP2PdForCamID_NB`, `ReTryLocatingCamID` and `ProcessLocateCamIDReply`, moves to the new names. It already includes the rendezvous header, which I should confirm. Any other file that might have grown its own copy probably deserves a quick search too.

For tests, I would pin down three things. The index helper returns -1 for ip 0 and for an address in no slot, and returns the right slot when one is set. The static-ip helper returns 0 for an empty slot. The send helper returns -1 for a zero or negative fd without calling `sendto`. A build check that both files link against a single definition guards against the copies coming back.